Several test files build OBT source text by hand. Each one repeats the header lines, the point count, the triangle count, the closing "0" and the CR LF line ends, and each formats number triples in its own way. A few keep private helpers that do nearly the same job. The counts are easy to get wrong: in one test the triangle count is even written inside each case's list. I want one shared way to produce a well-formed OBT file, and one shared way to write a line of numbers. The files the tests write must stay byte for byte as they are today, so no test changes meaning.

Today `WriteFailingHalfWayKeepsTheOldTarget` builds its points string from three header lines (`QZ_OBT`, `2.000000`, `8000`) and 8000 copies of a point line. Each case then supplies its triangle section as raw lines, count included: `{"0", "0"}` for no triangles, and `{"1", "1 2 x 0", "0"}` for the malformed one. `RunWithoutThreadsTest` does the same thing with 50000 points and 60000 triangles, putting each line together with `std::to_string` and spaces. `RunWithLittleAddressSpaceTest` does it again for its 1000-point small file. Other test files have their own `Obt` helper or a preview-specific `ObtText`, each with its own copy of the layout.

The cause is that there is no shared support code for the file format, only `CrLf`. So every test restates the layout: the point count goes after the version, the triangle count after the points, and a `0` ends the file. I plan to add a support header `support/obt_text.h` with two pieces. The first is `ObtText(version, points, triangles)`, which writes the header and derives both counts from the vector sizes. The second is `ObtLine(...)`, which joins integers with single spaces. With these, a case lists only its triangle lines, and the count and terminator come from the helper.

`ObtText` takes strings rather than integer triples, even though the preview helper works with triples. Some tests need lines that do not parse, such as `"1 2 x 0"`, and those must still reach the file as they are. For this reason the `Case` struct holds `std::vector<std::string>` instead of `string_view`, and an empty triangle list is written `{}`. Well-formed lines go through `ObtLine`. The preview helper becomes a thin wrapper that turns its triples into lines and adds the FourthValue 7. `CrLf` stays in use here, because `huge.obt` is only a header that declares 7000000 points with none following, and a helper that derives counts from sizes cannot express that.

The output has to match the old text exactly. `ObtLine(i, -7, 3 * i)` must print the minus sign and single spaces the way the old concatenation did. `ObtLine` also has to accept the `long` from `std::lround` in the other test file. Cases with no triangles must still come out as a count of 0 followed by the terminating 0, as `{"0", "0"}` did before. The triangles argument should probably default to empty, so calls like `ObtText(2, {"5 -5 -5"})` read cleanly. The version needs care. The object-check test turns its version 1 literal into `ObtText(1, {})` plus two extra lines and still expects `kTextAfterEnd` on line 6. So for version 1 with nothing in it, the helper must produce exactly the four lines the old literal had, which probably means it lays out version 1 differently from version 2.

Besides this file, the object-check tests drop their private `Obt` and the `<initializer_list>` include. The preview helper loses its hand-written CR LF strings and its `<string_view>` include. The parts builder in the other check test switches to `ObtLine`, and its `text_files.h` include goes away. I still need to check whether any other test assembles OBT text by hand.

The existing tests keep their expectations, since findings are pinned to line numbers and those depend on the layout staying the same. That makes them a good check that nothing moved. I also want a direct test of the helper that pins the exact bytes. It should cover a version 2 file with points and triangles, an empty version 2 file, and the version 1 empty case, with CR LF after every line and the counts in the right places.